The colour names in the font dialog's colour box and in the colour menus always appear in English, such as "Money Green", even when the program runs in another language. They should follow the program's language like the rest of the interface. A language file should be able to give its own wording for each named colour. Where it gives none, the English caption should still appear.

Today both AddFontColorRow and BuildColorMenus label each colour with the static ColorCaption, which only strips the "cl" prefix and splits the name into words. That text never goes through the localizer, so a translated language file has no way to change it. I want a non-static member, LocalColorCaption, that asks xlAppFrame for a string keyed "SColor" plus the name without "cl" (for example "SColorMoneyGreen"). It falls back to the ColorCaption text when the language file has no entry. If xlAppFrame is not yet set, it returns the English caption.

I'm keeping ColorCaption static and unchanged because it is the fallback and may have other callers. The new function has to be an instance method because it needs the frame's localizer. I strip "cl" only when the name starts with it, the same way ColorCaption does, so odd names still produce a key. Both call sites switch over, and the header declares the new method next to ColorCaption. A test should check two things. First, with no language loaded, the combo and the menu entries keep their current English captions. Second, with a language file defining an "SColor…" string, that string shows up in both places.